Pages with many shapes get sluggish: every frame redraws the background and every item, even though usually only the selected item is moving. I want the unchanging items beneath the selection drawn from one kept picture, while any change to them (colour, visibility, removal) still appears at once. Moving the canvas into another window, or the platform replacing its GL context, must not blank the inserted pictures or pen strokes. Indexed-colour pictures should appear in their real colours. Every drawing tool must keep drawing as it does now.

Today paintGL clears the frame, paints the background layer, then paints the whole item layer if it is visible, so the cost of a frame grows with every shape on the page. Node::update simply calls update on the viewer. The style setters, setBackColor, setFillStyle, setLineWidth, setDashStyle and setForeColor, only store the value (setForeColor also passes it on to the children) and ask for nothing. initializeGL sets the clear colour and a few states and never watches the context, so when the widget is reparented into a new top-level window and receives a fresh context, the textures held by picture items and the pen item probably belong to a context that is gone.

The plan is to let the viewer keep the background plus every item below the first selected one as one offscreen picture, drawn only when at least MinCachedItems items lie beneath, and then paint the selected item and everything above it live each frame. This reuses the ordering the item layer already has. It does not require deciding which items are "dirty". Any other split, such as caching per item, would need texture management for every shape. The risk is staleness. So Node::update and the setters report to the viewer through nodeChanged instead of a bare repaint, and a change below the selection renews the picture. For the context, initializeGL connects aboutToBeDestroyed to a private slot that makes the context current and releases the picture textures, the pen texture and the cache. The next frame uploads everything again from the images the items keep. The destructor has to drop that connection before tearing down, so the slot never runs on a half-destroyed viewer.

The tests have to pin those promises down in pixels. For the cache, I draw twenty filled rectangles and then a selected one on top. I check that cachedItemCount is 20, then recolour one still rectangle, hide another and remove a third straight from the item layer. After each change the screenshot must show the new state at that spot. Finally I drag the selected rectangle. It must appear at its new place and leave white behind, while the count stays above zero, so the cache stays in use.

Because the shared smoothing and blending state moves into paintGL once per frame, I want a broad guard that no tool lost its look. everyTool draws one shape with each tool, including an SVG stamp written into the temp dir, polygon and polyline closed by a right click, and finally a text box with CJK text, waiting on grabChanged before grabbing. It counts non-white pixels on a sparse grid and requires the count to rise after each shape and to fall after the eraser.

For the context, newWindowKeepsTheDrawing inserts a green picture and draws a red stroke, then reparents the viewer into a fresh window and checks both colours survive. Some platforms keep the same context across reparenting, so if aboutToBeDestroyed never fired I invoke the slot by name, which is why it must be a real slot. Then I check that the next frame brings both back.

Lastly, an indexed picture should show red and blue stripes, not shifted colours; the upload path probably assumes a 32-bit format, so I add that check to the pictures test. Alongside it, the item tests can confirm that setting a null image leaves size and position untouched.